The editor's file dialog pays no attention to the scenario being worked on. Save and Open do not reliably start in the folder of the open `.zev` file, and Kaydet does not offer that file's name, so the user has to browse back and retype it every time. An installed editor also has no way to tell the dialog to start in the user's home directory. I want Save and Open to start in the open document's folder, with Kaydet offering its name. With no document open, the dialog should stay where it was and offer "save.zev". The editor should be able to choose the first folder the dialog shows.

Today the document command tests reach the dialog through `CommonFileDialog::getSingleton()->getRootWindow()`. The dialog is probably one process-wide object that every editor instance and every test fixture shares. Nothing lets the editor say where it should start, and nothing makes a save or open request carry the document's location. As a result, the dialog probably opens wherever it last was, or in the working directory.

I am moving the dialog into the editor as `editor->fileDialog`, so each editor owns its own dialog and gives it a start directory when it is built. The test fixture gets an overridable `fileDialogStart()` so a test can play the part of an installed editor that passes in a home directory. In this file I stop naming the singleton and find the root window by its name, "CommonFileDialog". The helper then needs neither the dialog header nor a particular owner. I also drop the removed include and add `TestPaths.h` for `testpaths::mediaDir`.

The save and open commands should fill in the request's directory from the open document's path. Save should also put the document's file name in the request. The dialog side already has a rule for this: a requested directory wins over the one the user left, unless that directory cannot be listed. The cases to pin down are these. Open shows the document's folder with an empty file field. Save shows the same folder with "yol.zev" in the field. After `newScenario()` there is no document, so Save must leave the dialog in the folder it was in and offer "save.zev", not an empty name and not the old file's name. Separately, a subclass that returns `testpaths::mediaDir` from `fileDialogStart()` should see that folder in "klasorYolu" on the first Open.

For the document test I need a real folder I can write to, so I create one with `mkdtemp` under /tmp and write a one-line scenario into it. I then check "klasorYolu" and "FileCombobox" after each command, and cancel each time so the next command starts clean. At the end I remove the file and the folder. Other tests that still call the singleton, such as the undo tests, need to switch to `editor->fileDialog`. The dialog's own tests need to follow the new request fields and the `browser()` accessor.